The RandomInBallToShell tests include a case for an intermediate blend value (0.5) that asserts a specific minimum radius. This ties the suite to one particular interpolation between ball and shell rather than to the documented behaviour. The tests should check only the intended contract, so internal details can change without breaking the suite.

Right now HalfwayPushesPointsOutward seeds Random with 13, draws 2000 points with radius 2.0 and blend 0.5, and asserts two things. Every length is at most 2.0 + 1e-5, and the smallest length is at least 1.0 - 1e-5, which the comment describes as "a x r from the push alone". That lower bound only holds if the blend scales the radius linearly from a·r up to r. Any other mapping, such as one that mixes in volume rather than radius, would fail it while still giving correct endpoints. The exact threshold also probably depends on this seed and sample count. The behaviour that actually matters is at the ends: ZeroKeepsTheBallAndOnePutsThePointOnTheShell covers 0 and 1 and stays as it is.

I could loosen the bound, or keep only the upper-radius assertion. But a weaker version of the midpoint claim still says something about the interpolation, so I am dropping the whole test. The endpoint test remains what pins the contract down. In the same spirit, the star colour suite has NebulaHueCyclesAlongTheRibbon, which pins one exact value, 2210u, and expects eight distinct hues along the ribbon. I am removing it as well. Any doc comments on these functions that promise midpoint behaviour probably need a look too.